The main window's web view runs a single local page that never navigates to another page. It still keeps WebKit's default browser-style caching, meaning an in-memory cache for other pages and a back-forward cache. That wastes memory for nothing. The page's web context should be tuned for one persistent document.

In ana_pencere_olustur the page's context comes from web_baglami_olustur("sayfa") and lives for the whole process. Right now nothing changes its cache model, so it is probably using the web-browser default. That default keeps a memory cache for other pages and a back-forward cache. Here the page is local and is never navigated away from, so neither cache can help, and both may hold memory for the life of the process.

I'll call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on baglam right after it is created. That is before sayfa_semasini_kaydet and before the web view is built on it. I'll also leave a short comment saying why. I'm setting it here rather than inside web_baglami_olustur, because other contexts made by that helper may load other content and should be checked on their own. A test should confirm that webkit_web_context_get_cache_model on the page's context returns the document-viewer model and that the page still loads.